A window can still look frozen for more than one 60 Hz frame during a wait. A wait slice of up to 15 ms leaves almost no margin, so a wake-up a few milliseconds late on a busy machine misses a frame. Every slice, late wake-up included, should fit within one frame.

Today kWaitSliceMs is 15. Every wait is cut into slices no longer than that, and each slice starts with the hook, so the host can repaint. A frame at 60 Hz lasts about 16.7 ms, so a 15 ms slice leaves under 2 ms for the OS to wake us late before a frame goes unpainted. On a loaded machine that margin is too thin. I'm lowering the constant to 13, which still fits in one frame and leaves a few milliseconds of slack. A much smaller slice would mean many more hook calls for no visible gain. Hooks that need shorter slices can already ask through WaitHook::MsUntilNextCall, so the default only needs to be right for the ordinary case.

The tests check hook call counts as fixed numbers, so those must change. A 505 ms virtual sleep becomes 38 full slices plus one of 11 ms, which is 39 calls instead of 34. The in-process read with a 500 ms time-out also expects 39. For a real clock scaled to 100 real ms, the upper bound rises from seven slices to eight. The per-call timestamps are already computed from kWaitSliceMs, so they need no edits. I still need to check whether anything else hard-codes 15.